Some functions that need a higher user level can still run at a lower one. At level 3 the extras menu keeps one of its two firmware-load entries enabled, and callbacks such as firmware load, device control, copying parameter data, printing device parameters, building a partial base and resetting the device parameter set do not check the level. The entry should be disabled below its level, and the action itself should refuse before it does any work.

The extras menu test expects the firmware-load pair to read "-+" at level 3, both at the main address and at address -1 on a serial bus. So one of the two entries stays enabled even though the others at that level, apart from PE at the main address, are off. The callbacks behind these entries start their work right away. CB_LoadFirmwareBrenta takes a DeviceBusyGuard and CB_CopyFileData2Device closes device control and may show notes. A binding that is fired some other way, for example when marked windows are reopened, runs whatever the current user level is. I want one shared level gate called as the first statement of each of those callbacks. It returns 1 before any guard, question or chooser, so a refused call changes nothing. Greying out menu entries alone is not enough, because there are other ways to reach the callbacks.

The gate probably needs to know which binding and argument started it. That is why GwCore gets a callback_argument accessor next to callback_name. The menu state should come from the same level rule, so at level 3 both firmware-load entries read "--". The tests should fix the new menu strings and leave the CAN and no-bus cases as they are. The reopening test now opens windows only when their entries are enabled under the current level. It has to raise the user level to 6 so that every window in its table still qualifies. Otherwise it would be testing the level gate instead of the reopening logic.